In the single-grades dialog, and the test dialog beside it, the result boxes can be changed outside the dialog's key rules. The line edit's own typing, pasting, context menu and drops all reach them. Results can also be stored against the wrong student when the focus moves while another student is being shown. Entry should go only through the dialog's rules, paste should be supported under those rules, and every value and remark should land on the student it was filled from.

Today the header keeps only an m_loading flag, and showStudent hides every heading, label and box before showing the needed ones again. Hiding the focused box pushes the focus on while m_loading is set. Nothing records which student a box or the remark in ynbem belonged to, so a later store could write to whatever student row() returns at that moment.

I am giving each Column an array of BoxSource next to its boxes, and m_remarkRow for the remark. That way a store writes to the cell the text came from. fillBox sets a box's text and, probably, its source. storeBox and storeRemark do the writing. The shared makeResultBox makes the boxes read-only, so typeKey and paste can apply the rules themselves. I could block edits through validators instead, but that would still leave undo, drops and input methods open. Boxes that stay shown should not be hidden first. Hidden boxes clear their source. The test dialog needs the same members, except those for the remark. Tests should cover switching students with the focus in a box that gets hidden, pasting, and modified keys that type nothing.